The list computation still speaks only Hungarian, even when the rest of the program is being made to follow the interface language. The progress dialog's title, its cancel button, its accessible name and its per-list progress line are fixed Hungarian strings. The same holds for the messages that report a cancelled run, a list that cannot be computed from the ephemeris, and a previous list that cannot be restored. Under an English interface these should appear in English. They must read the same as today in Hungarian, and the Hungarian article in front of the file name must be kept.

Right now ListComputation builds every visible string with QStringLiteral. That covers the "Megszakítás…" label set in cancel(), and in showProgress() the window title, the "&Mégse" button and the accessible name. It also covers the "%1 (%2. lista az %3 közül)" progress text in report(). None of these go through the translator, so a translation file has nothing to pick up. ListComputation methods can probably use tr() directly, assuming the class is a QObject with Q_OBJECT. The context would then be "tavik::ListComputation", which matches the other pieces moving to per-context translate calls, like "tavik::SiteFaults" and "tavik::maps".

listJobMessage is a free function, so tr() is not available there. Rather than invent a new context, I'll route it through QCoreApplication::translate with the same "tavik::ListComputation" context, so translators see all list-computation strings together. A small local lambda, say, keeps the calls readable. Each literal also needs wrapping in QT_TRANSLATE_NOOP so lupdate extracts it under that context; translate on a plain char pointer variable would otherwise be invisible to the extractor. The cancelled message and the shared "unchanged" sentence are concatenated. I'll keep them as two translatable pieces, which means the trailing space in "A számítás megszakítva. " stays part of the source text. A translator has to keep it too.

The ephemeris-fault message is the awkward one. Today it prepends hungarianArticle(result.fileName) to a "%1 … %2" template. That bakes Hungarian grammar outside the translatable string, and an English rendering would start with "a" or "az". So I'll make the article a placeholder of its own: "%1 '%2' lista nem számítható ki: %3\n". The English translation can simply leave out %1. That is why I'll use fillIn with a list of arguments instead of chained arg calls. With arg, an unused %1 would shift the meaning of the remaining placeholders and produce a warning. I still need to check that fillIn tolerates a missing marker and does not re-expand percent signs inside the file name or the message. A comment next to the string will tell translators what %1 holds.

The progress line in report() keeps its chained arg calls on the file name and two numbers. That works since all three markers are expected in any translation. The restore-failure text gets the same treatment, and describeFileFault is presumably translated in its own file already. I need the QCoreApplication include for the free function.

For tests, I'd like to check under an English locale that a cancelled result yields an English sentence with no Hungarian letters. An ephemeris fault should give the file name and message with no stray article, in the spirit of the English sighting test elsewhere. Under Hungarian, the strings must stay byte-identical to today's, including the article before the file name and the trailing newline.